When a card's last format did not finish, the main window asks the user whether to format it again. Agreeing should open the toolbox and start formatting that card straight away. The user should not have to press Format and then answer the same question a second time.

Today CFormatDlg::FormatCard checks RefusedForWindowJob and WriteCheck, resets the progress bar and reads the selected drive. It then always asks question 308 before StartRewrite(Tool::Format, drive). The window's only path to the dialog is RunToolbox, which fills recentSource from the first card drive, so it has no way to say "format this card now". I will add a formatAtOnce field to Input. The shared logic moves into StartFormat(bool ask): FormatCard calls it with ask set, and a new FormatAgain calls it without. I keep the window-job and write checks in both paths, so only the question is skipped, never the checks.

The start has to happen once the dialog is showing, so I queue FormatAgain with a zero-delay single shot from the constructor instead of calling it there. CWindowDialogs needs a FormatAgain slot connected to the window's formatAgainRequested, and a RunToolbox(Input) overload so both entry points share the setup. Its header now includes CFormatDlg.h in place of the forward declaration. A test should pin down that FormatAgain formats the given drive without question 308, and that FormatCard still asks.